The day-of-week calculation is tied to the local-time record in the date-formatting header, so code that only has a year, month and day has to build that record to use it. It should be one shared calculation that takes plain date values.

Today DayOfWeek takes a const LocalTime& and is declared next to LocalTime and DateLocale. It returns 0 for Sunday through 6 for Saturday across the proleptic Gregorian calendar. FormatDateTime uses it for the day-name tokens, ToSystemTime uses it to fill wDayOfWeek, and FakeDateLocale uses it for the long-date pattern. Its checks sit at the end of the EveryTokenAgainstItsText format test. Callers working with mail dates probably hold only year, month and day. The mail-date header also deals in those fields, so I am declaring DayOfWeek there as DayOfWeek(long long year, int month, int day), with month 1-12. The wider year type lets it accept whatever the mail-date side carries. I am not keeping a LocalTime overload, to avoid two entry points.

Every caller then passes time.year, time.month and time.day and includes core/mime/MailDate.h, including the fake locale in the test support. Whether the mail-date code already has its own weekday computation that should now route through this one still needs a look. The five date checks leave the format test and belong with the mail-date tests. They should keep covering 1970-01-01 as 4, 2000-02-29 as 2, 1899-12-30 as 6, 2003-01-05 as 0 and 1600-03-01 as 3, which exercises leap days, early centuries and Sunday as zero.